The sketch pad has no general undo. Only "Undo Shape Remove" and a node/link undelete exist, so a wrong drag, plot or menu command cannot be taken back. Users want Undo and Redo for each network, with entries that name the step, and a History panel where they can jump to any earlier point. That way mistakes no longer mean reloading or redoing work by hand.

Today ConnectCommands wires each QAction straight to its slot, and the only undo state the main window tracks is the shape-point hold behind "Undo Shape Remove", the Undelete button and "mode.reinit.undo". The network already carries a History object that windows attach to, and the sketch window can run an action as a named step through AsStep and emits HistoryChanged. So in the main window each menu command has to go through one wrapper, RunCommandStep, keyed by command id. I classify each id by what it touches (none, settings, schemas or the whole network) so view-only commands don't fill the history. Zoom commands are probably matched by an id prefix rather than listed one by one. Edit's Undo/Redo and a dock list get their own connect routine, which returns its ids so the "unconnected" sweep skips them.

For edge cases, the no-window branch of UpdateCommandStates must still refresh the history state. The Undo label is refreshed after NetworkEdited on a zero-delay timer, because the step only ends after the edit. MoveInHistory walks undo or redo until the chosen position is reached. Tests should check that one command gives one step, that view-only commands add none, and that picking a list row restores that state.